The test helper that builds a WAV with LIST chunks ahead of the fmt chunk assembles every RIFF byte by hand, copying the shared WAV builder. I want the shared builder to accept chunks placed before fmt, so layout fixes live in one place.

Today `wavListFirst` writes out the whole file itself. It emits "WAVE", a 3-byte LIST holding `list`, then `more` 1-byte LIST chunks with no pad. After that come a 16-bit PCM fmt for 2 channels at 48000 Hz (byte rate 192000, block align 4), a data chunk that declares 1000 bytes but holds 42, and a RIFF size computed from the body. That is the same layout `wavFile` already produces, apart from the extra chunks in front. Keeping two copies risks them drifting apart. I would rather give `wavFile` an optional string of chunks that it inserts between "WAVE" and "fmt ". It then adds that string's length to the RIFF size, which stays 36 plus data size for existing callers. Defaulting it to empty leaves every current call unchanged. I'm extending the shared helper rather than adding a second builder, because the only thing that differs is the prefix.

`wavListFirst` then builds its LIST run, starting with the 3-byte chunk, and calls `wavFile(2, 48000, 42 bytes, 1000, chunks)`. The odd, unpadded LIST sizes have to pass through verbatim, and the declared data length must stay 1000. The tests that use `wavListFirst` should keep producing the same bytes and the same outcomes. Comparing its output against the old hand-built string for a few values of `more` would pin that down.